Every call to synthesize_pieces allocates a fresh region store. Callers that run many syntheses back to back therefore pay for new allocations each time, even though they could reuse one store's memory. Callers should be able to hand in an existing store to be reused, and callers who don't should see no change.

Right now synthesize_pieces always creates a new build::RegionStore with make_unique. It then passes it by reference into synthesize_building for each entity in the parallel loop, and the pieces end up owning it. A caller doing repeated syntheses throws that memory away every time. I'll add a trailing std::unique_ptr<build::RegionStore> parameter that defaults to empty, so existing call sites still compile and behave as before. When a store is given I take it; otherwise I allocate one. Passing ownership, rather than a reference, fits the way the store already moves into the result, and it lets the caller take the store back afterwards.

A reused store still holds the previous regions' lists. So I call reset() on whichever store is used, before the parallel loop. On a new store that should do nothing. I still need to check that RegionStore::reset clears the contents while keeping capacity. The header comment should say the store is reset first. Tests should run two different scenes through one lent store and check that the second result matches a fresh-store run, with no leftover regions from the first.